The word-list tests leave two edges unchecked. A full 65535-word set puts every word under A, but nothing confirms that B's start index is kept at full width. The recent-draws fallback test only dirties the single-draw list, so the anagram list's reset goes untested.

In the test ADataSetHoldsAtMost65535Words, I write 65535 words and check only the size of the word file, which must be 65535 times kWordRecordSize. If every word sits under A, then B's entry in the letter index has to point past all of them, at 65535. That is the largest value that fits in two bytes. A mistake that writes or reads only one byte of the index would slip through the current check. So I'll assert that words.letterIndex("B") equals 65535, with a message saying both bytes matter. I still need to look at how `words` is filled in that test, to be sure it reflects the freshly written files.

In RecentListsFallBackToTheFactoryCopyThenToZeros, only pushRecentSingle(9) runs before loadRecentDraws(folder). The equality with a default RecentDraws therefore says nothing about whether the anagram list gets cleared. Pushing an anagram entry, such as pushRecentAnagram(7), before the load makes the same equality check cover both lists.